A text handed to a page for taking can be taken, or added to, by any window's page that knows its address, not only by the window it was meant for. Texts kept for a window also stay around after that window closes. A fresh request from the same place in a window leaves its earlier, now stale, text behind until it expires. Each served text should belong to the one window that reads it, and optionally to one window that may add to it first. Stale and orphaned texts should go at once.

Today `Shell::serve_once` takes only the text. It passes it to `ServedTexts::put` and returns the origin-prefixed address. `take_served_piece` and `append_served_text` go by the token alone, so any caller holding the address gets the text. I want `serve_once` to also take a `reader` window label and an optional `writer`, both stored with the entry. Taking and appending then check the caller's window against them. The command-side text server will call it with the calling window's label.

Some texts are replaced often, such as repeated requests from one spot in a page. For those I want per-(reader, slot) turns. `begin_text_turn` starts a new turn and drops the text kept for the previous one right away. `serve_in_turn` stores the text only if the turn is still current, and otherwise returns an empty optional, not an error, so a slow background task doesn't overwrite a newer result. This bookkeeping lives in `ServedTexts` under its mutex, and `Shell` only forwards it, so both calls work from any thread.

`on_destroyed` must drop everything kept for the closing window. I'll move address building into a helper that both serve paths share. Tests should cover these cases:
- a wrong reader cannot take.
- a wrong writer cannot append.
- an overtaken turn yields nothing and drops the old text.
- a closed window's texts are gone.